Loading a SavedVariables raid log that is larger than the parser can address goes wrong quietly. Text positions are 32-bit, so anything past about 2 GiB would be lost, and today the whole oversized file would be read into memory first. Files over that limit should be turned away by their size before any byte is read. The raid loaders should report failure for such a file and leave the raids empty. A missing file should still count as unreadable, and ordinary files should load exactly as they do now.

Right now the file-based raid loaders call ufile::ReadFileData. In the overload that takes a clipper, a failed read clears the bytes, empty text is loaded, and the function returns false. Nothing checks the size. A huge file is read completely and then handed to a parser whose text positions are 32-bit, so everything past 2 GiB would be lost. The parser should publish its limit, WOWLUAClipper::kMaxTextSize, set to the largest int32. Because a UTF-8 byte count bounds the UTF-16 length, comparing the file's byte size against that limit is enough.

I don't want to read the file and then look at its length, because that still pays for the whole read. Instead I'll add a small reader, readSavedFile in dkp/saved_file.h, that looks at the size first. It returns one of three outcomes, Read, TooLarge or Unreadable, and it empties the output string whenever it doesn't read, so leftover contents never leak through. Both loadRaidsFromFile overloads then treat anything other than Read as failure. The clipper overload still loads empty text in that case, so the raids end up empty. The command-line readInput should probably refuse oversized input too, and its comment should say so. Its implementation still needs a look.

For the test, I'll write a small log and check that it reads back exactly and replaces any prior contents. Then I'll truncate the file to kMaxTextSize + 1. That makes it sparse, so the test stays cheap. The test should check for TooLarge, an emptied string, false from both loaders, and no raids. A nonexistent path should give Unreadable. Finally the temp file gets removed.